The plugin API header still describes every Shared function (SharedButtonAdd through SharedNoticeItem) and every Users function (UsersGetCount, UsersCheckAccess, UsersGetName) as "not built yet: answers 0". The program now wires in a shared-items list, an access check, a shared API and user accounts. So these entries now mislead plugin authors, who may think the calls are stubs and avoid them. The header should say these calls are live, and should keep the thread each one runs on, so that authors can rely on the documented contract.

The exported header lists each plugin entry point with a numbered comment. Each comment gives the thread the call runs on and, for the parts of the program that were missing, a note that the call is "not built yet" and answers 0. In the Shared block (71 to 84) and the Users block (85 to 87), every comment still carries that note. Each one also keeps its thread annotation. SharedButtonAdd, SharedMenuAdd and SharedNoticeItem run on the main thread. The directory and file queries, from SharedGetNextResult through SharedGetRealPath, run on the calling thread. The three Users calls run on the main thread.

That note is now wrong. The program run builds the real objects behind these entries. A TUsers with its TUsersApi is registered against the registry. After the share manager come a TSharedItemList, a TSharedAccessCheck and a TSharedApi, of which the TSharedApi also gets the registry. The access check asks the users for credentials, so the Shared access queries and UsersCheckAccess are backed by real logic. Finished downloads now reach the shared API's NoticeItem, and transfers resolve shared names through the share manager's GetRealPath. Once those pieces are registered, a plugin calling SharedFileExists or UsersGetName no longer gets a stub 0. The header comment is the only place a plugin author learns what a call does, and here it contradicts what the program does.

My fix is only to drop the "not built yet: answers 0" suffix and leave the thread part exactly as it is. I considered writing out the return semantics for each call in the header. I decided against it: the other entries in this header only give the thread, and adding detail here would make this block look different from the rest. I also leave the typedefs and extern declarations alone. The signatures do not change, because plugins are already built against these pointer types and the calling convention has to stay fixed. This is purely a documentation change to the ABI header. No layout or ordering changes, and the numbering from 71 to 87 stays so that the comments still line up with the registry's slots.

One thing I need to check is whether any entry in these two blocks is still actually unwired. If SharedButtonAdd or SharedMenuAdd, which are UI-facing, are only registered once the window part exists, then the "not built yet" note would still be true for them. I should look at what TSharedApi registers before I drop the note on every line. The same goes for other sections of the header: notes elsewhere that still say "not built yet" should stay only where that is still true. The scanning rules, for example, are explicitly still pending.

Nothing else in this header needs to change for the wiring. The hook members on the download and transfer lists, OnFileFinished and RealPathOf, are internal and are not exported through this C interface.

Since the header change is comments only, a test cannot pin it directly. The matching behaviour should be covered by tests on the objects behind it. Shared entries should answer real results rather than 0 once the program run is constructed: for example, SharedDirectoryExists should be true for a shared top-level folder, and SharedGetRealPath should map a virtual name to its real path. UsersCheckAccess should accept and reject according to the loaded accounts. A check that every numbered entry resolves to a non-null function pointer after construction would also make sure the header's claim is true.